The shared state object exposes product texts, message titles and office data as loose public fields. Callers must remember to run separate init calls in the right order before the titles are valid, and anyone can overwrite them. These values should be read through grouped, read-only views that are always consistent once the product is set.

Today `ModZelmor` keeps `productName`, `titleDataCheck`, `officeName` and the others as public members. `initMessageTitles` builds the titles from `productName`, so calling it before `initProductTexts` silently gives wrong titles. Tests such as the save-file fixture call both by hand. I'm folding this into a single `setProduct` that stores the product and derives the titles in the same step, so they cannot drift. Reads go through `product()`, `titles()` and `office()`. Every reader has to change, including `saveDataFile`, `deleteDataFile`, `acceptLostCharacters`, `confirmExit` and `reportTexts`, along with the tests.

In this menu test, the failed-save check only changes how it reads the expected title: `titles().dataCheck` instead of the old field. Its behaviour stays the same. It still pins down that a critical message carrying the data-check title and the file name is shown, and that the existing file's bytes are untouched.